When a run is rolled back, an overwritten file should get its earlier copy back. Today that can fail. If another program, such as a virus scanner or the indexer, has the run's file open with delete sharing, the file's name stays taken after the run's file is deleted. The earlier copy then cannot be renamed back. The result is a missing file at the original name and the only earlier copy stranded beside it. The rollback should never leave the name empty. The earlier copy should return now or at the next restart. Counting the folder levels a run made should also accept forward slashes as well as backslashes.

When `UndoFile` finds a kept copy, it marks the entry as undone. It then calls `DeleteFileA(path)` and `MoveFileA(kept, path)` and checks neither result. That works when nothing else has the file open. But a scanner or the indexer often opens freshly written files with delete sharing. In that case the deletion only marks the file pending. The name stays taken until the other handle closes, so the move fails. The user is left with no file at the name and the earlier copy sitting as ".nqkeep". A later run treats that copy as one it must not touch, so nothing ever puts it back.

I want the rename to happen before anything is deleted. A file held with delete sharing can still be renamed, so I first move the run's file aside. For that I reuse `KeepBeside`, which already picks the first free numbered name and never overwrites a copy left behind. I give it a suffix parameter, defaulting to the keep suffix so existing callers stay the same, and pass a distinct undo suffix. That way the aside file is never confused with a kept earlier copy. Once the name is free, the earlier copy moves back. The aside file is then handed to `DeleteNowOrAtRestart`, which can wait for the other handle to close.

Each failure needs its own branch. If the move aside fails with `ERROR_FILE_NOT_FOUND`, the run's file is already gone and the earlier copy just moves in. If it fails for any other reason, the file is probably held without delete sharing, or all nine names are taken. Then I schedule the earlier copy to replace the name at restart. If the file moved aside but the earlier copy still cannot come back, I put the run's file back under the name, so the name is not left empty until the restart. If even that fails, I schedule that move for the restart as well. In both cases I also schedule the earlier copy to replace the name at restart. All of these branches return false, as the function did before.

Separately, `MadeLevels` trims a trailing separator and walks up with `strrchr(level, '\\')`. A folder entered with forward slashes would count no levels at all. The other path code now goes through the shared `IsPathSeparator`, `LastPathSeparator` and `PathRootLength`. These are probably what `RemoveMadeFolders` and the folder creation use as well. The count here should use the same rule so rollback and uninstall agree with creation.

A test should hold the run's file open with `FILE_SHARE_DELETE` during rollback and check two things: the earlier contents are back at the name, and the ".nqkeep" copy is gone. A second test should cover a missing run file. A third should hold the file without delete sharing and check that a restart replacement is registered rather than the name being emptied. For `MadeLevels`, a path written with forward slashes should give the same level count as its backslash form.